Shaders that create their own images, such as an environment map, cannot free them: deleting a database element only prints a one-time warning and keeps it. Images made this way, along with their pyramid levels, accumulate for the life of the process. Accessing an image element through the database also returns nothing usable for the image and pyramid calls. Image deletion should really free the image, and access should give a working image handle.

Right now rx_db_delete warns once through host_warning_once for any nonzero tag and does nothing else. rx_db_access has no case for ElementKind::Image, so it falls to the default and returns nullptr, which leaves shaders with nothing to pass to rx_img_* calls. On the image side, handles sit in a deque that lives for the process, with no way to look them up by tag or remove them. I am keying handles by world and tag. Access then goes through host_image_of, which creates a non-owning handle the first time it sees a loaded image. rx_db_delete calls delete_host_image on current_world() and warns only when the tag is not an image.

This needs a remove operation on the element table that clears the slot to kind None. That is only valid while no render thread reads the table. Tag 0 still returns early. Tests should check that access returns the same handle on repeated calls, and that after a delete the tag stops reading as an image. They should also confirm that deleting a non-image still warns and keeps the element, and that a loaded image reached through access can be deleted too. That last case probably needs a look, because the scene loaded that image itself.